When money moves between two of my own accounts and I import both statements, each side lands separately in the uncategorized queue. I then have to categorize each one by hand, and the result is two entries for one transfer. I want the queue to show which rows are the two halves of the same transfer. I want to be able to merge those two halves into a single entry, and the tool should remember that memo for next time.

Right now CategorizeStore offers List, which gives one row per other line of each queue line's entry, and Count. The handler's list endpoint calls List directly. Nothing links a line on the uncategorized account to the matching line of a transfer imported from the other account. The import side is gaining transfer pairing through a TransferFinder, movePairedLine and learned choices, and the queue should work the same way. So I will add ListWithTransferHints, which returns the same rows with a transfer_hint naming the half each row merges with. I will also add PairTransfer(lineId, otherLineId) and define it in categorize_pair.cpp. I will not bolt hints onto List itself, because other callers still need the plain queue.

PairTransfer runs in a single transaction. It moves lineId onto the account of the other entry's line, repoints that entry's hash records so later re-imports still count as duplicates, deletes the other entry, and learns one rule from lineId's entry memo. It returns a Checked<void>, so the handler can send back a refusal instead of a 400. The refusal is "line %d can no longer be paired", naming the first line that fails. Pairing is refused unless all of these hold: both lines are on the uncategorized account, each sits in a two-line entry, the accounts differ, the amounts are equal and on opposite sides, the other account is an asset or liability, no line is reconciled, and there is no reversal. Tests should cover each refusal, check that hashes still dedupe after a merge, and check that the rule is learned.